There is no way to stop a connected socket from handing me incoming data while I still want it to keep sending. The only pause available freezes every notification, so a queued reply stops draining too. Worse, if the peer closes or a connect finishes while events are paused, that notification is dropped and never reported after the resume. I want a receive-only flow-control pause that can be called from inside handlers, during which the send queue keeps draining with its data-sent notifications. After the resume, waiting data and any close that arrived meanwhile should be reported normally. The general pause should stop losing notifications that would not come again.

Today HandleSelectEvent checks a `current()` lambda, which means the handle is alive and matches and `FPaused` is clear. It runs that check before any bit and again after each handler. While `PauseEvents` is in effect, the whole message is thrown away. For FD_READ, FD_WRITE and FD_ACCEPT that is harmless, because the platform reports them again once `ResumeEvents` re-registers the select mask. FD_CLOSE and a connect's outcome arrive only once, so a session can go silent forever if it was paused at the wrong moment. There is also no finer tool. A consumer that needs backpressure can only use `PauseEvents`, and that stalls `TryToSend` and `OnDataSent` as well.

I plan two changes. First, while paused, a bit is still dropped, but FD_CONNECT and FD_CLOSE get recorded together with their error codes. Second, a separate receive pause blocks only FD_READ and FD_CLOSE. In the header this means an `FReceivePaused` flag, `FDeferredBits`, `FDeferredConnectError` and `FDeferredCloseError`. It also means public `PauseReceiving`, `ResumeReceiving` and `ReceivingPaused`, plus a protected `PostDeferredEvents` that both resumes call to replay what was kept. The pause itself needs a platform primitive, so I declare `WSocket_pauseReceive(TSocket, bool)` beside `WSocket_WSAAsyncSelect`. I decide per bit rather than once per message because a handler for an earlier bit may pause before the later bits are handled. The other approach the code suggests is to re-register the select mask without FD_READ. I reject it, because a mask change would not hold back a close, and the close is exactly what must wait behind unread data.

There are several edge cases. `PauseReceiving` does nothing on an invalid handle or when already paused. `ResumeReceiving` still clears the flag and replays deferred events even if the handle has meanwhile gone invalid. The header comment says a close ends the pause, so I still need to check where `Close` clears these flags. `Dup` gets a fresh handle and must reset `FPaused`, `FReceivePaused` and `FDeferredBits`, or stale state would leak onto the new socket.

Other parts have to change with this. Since draining continues during a receive pause, `TryToSend` has to behave well when handlers run inside it. Right now `SendRaw` fires `OnSendData` before `block->Remove(n)`, so a `Send` from the handler still sees those bytes queued. I am splitting out a `SendPiece` that sends without the callback and sets MSG_MORE when more blocks follow. The loop then removes the bytes, updates a new `FQueuedBytes` counter, and only then calls `DoSendData`. The counter should let `SendQueueBytes` answer cheaply; I still need to check how that function is written now. `Send` should refuse a null pointer with a positive length. The `MessagePump` quit handling and the dropped WSAESHUTDOWN case in `ClosesSession` also need a look.

The tests should pin down four things. A peer close during `PauseEvents` or `PauseReceiving` is reported exactly once after the resume, with the original error. During a receive pause, `OnDataAvailable` does not fire but `OnDataSent` still does. Calling pause from inside `OnDataAvailable` stops a following close bit in the same message. Finally, a `Send` from inside `OnDataSent` sees the queue without the bytes that were just sent.